The toolkit's event loop can only be fed from its own thread: a worker thread has no way to hand it work or wake it, and a signal handler cannot nudge it either. Programs that already run libuv, GLib or their own poll loop cannot embed the toolkit without giving it a thread of its own. We want work posted from any thread (or before initialisation) to run on the loop's thread in order, a wake that is safe from a signal handler, and a non-blocking single turn driven by a foreign loop through one pollable descriptor.

Today readKey's wait polls exactly the keyboard descriptor, the resize pipe and each live watch, then runs timers, watches and resize handling, all on the thread that called initialize. Nothing from outside that thread can get in: another thread touching the toolkit would race with curses, and the only way to wake the wait is a key, a resize, a timer or a watched descriptor. The loop also owns the blocking wait itself, so it cannot be driven by someone else's poll.

I'll add a wake pipe as a third poll slot in waitEvents, so the wait is larger by one and the pipe sits right after the resize pipe. Posting takes a lock only long enough to link the callable into a queue and writes at most one byte to the pipe, so a poster never waits on the terminal or the loop. I choose a pipe over a condition variable because the loop already sleeps in poll and a pipe composes with watches; it also lets wake be async-signal-safe, using just an atomic flag and write(2). On each turn the private side takes the waiting posts, then runs the wake callback once however many wakes arrived; a post made during that run goes to the next turn, and one that throws ends readKey like a timer would, leaving the rest for later.

For foreign loops I'll expose one descriptor and a timeout. Since the set of descriptors changes as watches come and go, the private side gets eventFds and timerWait from the events code, and addWatchNode, removeWatch and the hang-up path in runWatches must notify watchesChanged so that descriptor follows them. turn does one pass without waiting, in the same order the loop does; it returns BUSY when inLoop is true, because a turn must never nest inside a running loop's callback. stopEvents drops waiting posts at cleanup, destroying their functions without running them.

Tests should pin down cross-thread ordering, a post-from-post landing on the next turn, a throwing post leaving later posts for the next turn, wake coalescing, BUSY from inside a callback, ERR and a -1 descriptor when not initialised, and that keys read ahead need repeated turn calls until ERR.